When I switch between document windows, the side panel only updates if the newly active window has the line or text tool selected. With a shape tool, or with the pointer and a selection (or nothing selected), the panel keeps showing whatever the previous window left there. It should follow the active window: show the tool's panel, the panel for its selection, or the insert panel.

Today toolPanelTimerTimeout stops the timer and bails out when closing, not ready or without a host. Then it asks the host for panelNextLine or panelNextText only when mode_ is toolLine or toolText. Every other mode asks for nothing, so the side panel goes stale when a window is activated. I want one panel code picked per mode, with panelNone meaning "don't ask". Shape tools can pass mode_ through directly, since the tool code doubles as its panel code. The pointer uses panelForSelection(items_) from canvas/picking.h. That gives the panel of the selection, which is probably the insert panel when nothing is selected. I'll add the picking include. That seems better than duplicating selection-to-panel logic in the sandbox.

The sandbox test should pin down the sequence. That is line, then text, then a shape tool giving its own code. Next comes the pointer with nothing selected, giving the insert panel. Last, the pointer with a line selected should give panelLine. A shell-level test should check that switching windows swaps between rectangle and insert panels. It should also check that closing the selected document leaves the other window's panel showing.